Today a copy of a measurement file to the USB drive can land on a name that is already in use there, such as a file from another car or from a run before the counters were lost. That file must never be overwritten. The copy should take the next free name on that drive, by the same rule the splits follow, and the log should give both names. Separately, a copy cut off by a power cut or a pulled stick leaves a half-written part file on the drive for good. Those leftovers should be cleaned up, each one named in the log, without touching anything else on the drive.

At present the copy task streams the file to a temporary name on the destination drive, then moves it under the name the counters give. The existing test WhatStandsAtTheCopysTemporaryNameIsReplacedNotOpened covers what stands at the temporary name. Nothing covers the final name, and the move there probably replaces whatever already stands at it. On a stick that moves between cars, or one written before the counters were reset, that can silently destroy someone else's measurement. Nothing removes a part file once a cut stops a copy midway either, so those files pile up.

I don't want to fail the copy when the name is taken, and I don't want to invent a new naming scheme. The splits already have a rule for finding the next free name (LapOutFra_findFreeName), and it handles fragment increments and the wrap into the next absolute lap. The copy should search with that same rule, starting from the source's own name, and test each candidate against what is on the destination drive. The final move must itself refuse to replace. That means renameat2 with RENAME_NOREPLACE where the file system has it, and a hard link plus unlinking the part where it does not. On FAT, where neither works, the fallback is to look at the name just before a plain rename. A name taken between the search and the move gets skipped with a few more attempts, not overwritten. When the name differs from the one the counters give, the log must say which name was in use, what stood there, and where the copy went.

For the leftovers, I have the start-up disk preparation sweep the copy drives that are present, the same way it already removes empty measurement files. I also start a separate task when the USB drive arrives, because reading the drive must not happen on the raster. Only plain files named as a measurement file plus ".part" count. A symlink is not followed and a directory is left alone, even when the name matches. A file like notes.part stays. A part that a running copy is writing must also be left alone, so a lock held by the copy tasks and the removal keeps a copy from starting its part between the removal's check and its unlink.

The first new test places "another car" at the copy's own name on usb_meas and puts the USB writer's file for fragment 4 at index 2. It expects the copy at fragment 5, with both existing files untouched and no index-0 file at fragment 4. The search has to treat fragment 4 as taken because of the other writer's file, probably the same way the splits match names across indexes. The test also checks the exact "is in use (a file)" log line naming both paths and the "copy success" line with the new name. No ".part" may show up in the log.

The second half of that test copies fragment 0xFF while that name is occupied. The copy should land at absolute lap 0x46, fragment 1, and no part file should remain in the directory afterwards. That pins the wrap.

The second test sets up two parts, one with content and one empty. Next to them are a whole file of the same base name, notes.part, a symlink named like a part that points to a kept target, and a directory named like a part. After meas_app_BootPrepareDisks it expects only the two real parts to be gone, using symlink_status so that a dangling link is not mistaken for removal. Each removed part must appear exactly once in the log, and the whole file's content must be unchanged.